The TUI logger only records its built-in training metrics, such as policy loss and GPU usage. A training loop cannot log its own values, like an entropy or a custom reward term, next to them. Users want to name extra metrics when they create the TUILogger, through a `metrics` argument, and pass their values to `update()` as keyword arguments. Those values should be kept in the history the UI draws from. They should also appear as extra CSV columns after the built-in ones, so custom signals are recorded alongside the standard ones.

Today `Logger`'s constructor builds `SharedState` from only the mode and history length. `CsvLog` takes only a path. In `update()` the metrics are stored atomically through the `VORLISK_METRICS` macro expansion, and then `append_history` and `write_csv_row` run. `append_history` fills a `HistoryPoint` and appends it on its own. `write_csv_row` fills a `CsvRow` from the same atomics. Nothing anywhere carries user-named values. The Python side probably collects names into `LoggerOptions::user_metrics` and values into `UpdateArgs::user`, but I still need to check how those are declared.

I'm keeping the user metrics in `SharedState` as a shared `UserMetrics` object, created with the names, so every thread's copy sees the same store. `update()` calls `store(a.user)` right after the built-in atomics. That way history and CSV read the values just written. The CSV header takes `names()` as its trailing columns. For history, I copy the values into a stack array of `kMaxUserMetrics` doubles and pass a span. That avoids allocating on the noexcept update path. It relies on `user.size()` never exceeding `kMaxUserMetrics`. The binding already stops reading names one past that limit so it can refuse extras, and `SharedState::create` is documented to throw `UserMetricNameError` for names that cannot be used. `CsvRow` carries `user_count` and a fixed array for the same reason, so building a row stays allocation-free. I call `std::move` on the names so the vector isn't copied. `csv_` is built after `shared_`, so `names()` is valid by then.

Tests should cover several cases. A logger with no user metrics should behave as before. With named metrics, the CSV header should end with those names in order, and each row should hold the values given to `update()`. The history should hold one user ring per name. A metric missing from an update should not shift the others.